The measurement program reports board timings, server OAT lag and client memory, but nothing about finding a guest. Now that the board has a guest search window, it should also report two timings. The first is how long one typed letter takes, the last letter of a surname, until the list shows that guest's bookings among all the others. The second is how long the broader search through names and telephones takes once typing pauses. If the list does not show the guest's bookings, the program should say so and exit with a failure, so a slow or broken search cannot go unnoticed.

Today main seeds the database and opens the board. It times fetches, clicks and arrow keys, measures OAT lag through a second connection, and prints one metric per line (value and unit) for the board, the server and client.rss. The search window is reachable from the board's menu and from Ctrl+F, but nothing here exercises it. The search window is the part a receptionist feels on every keystroke, so it needs its own numbers.

I'll write one function, searchGuest. It inserts a fixed set of stays for a single guest into the already large RES table using an execute block of 20 rows. They get IDs from 2000000000 upward so they cannot collide with the seeded bookings, rooms cycle through mod(i, kRooms) + 1, and they are two-day stays spaced 70 days apart starting 700 days back, so they are scattered across rooms and time. I use a long Cyrillic surname, Константинопольская, so the list has to narrow from many prefix matches to exactly these bookings, and the check that the row count equals kStays really does confirm the guest's bookings were found. If the seeded data ever carries that name, the count fails rather than silently passing.

Each measured keystroke should be a real key event on the window's text box. I set the text to the surname minus its last letter, stop the rest timer so a pending broad search cannot fire inside the timed window, and drain events. Then I send the last letter with QTest::sendKeyEvent, passing the character as text, because keyClicks only handles ASCII. I process events and take the elapsed time. The broad search I call directly through searchAnywhere after stopping the timer again. That keeps the second number to the search itself and leaves out the idle delay before it. Seven runs with the median smooth out noise, matching how the other metrics are reduced. Either check failing, wrong text or wrong row count, returns false.

In main I run this after the OAT lag measurement. On failure it prints "the search did not list the guest's bookings" to stderr and returns 1. Otherwise it prints search.guest and search.guest.anywhere in ms next to the other lines. One effect to keep in mind is that rssMegabytes is read after the search, so client.rss will now include the search window and its result list. I should check whether that shift in the memory figure is acceptable or whether the RSS read should move ahead of the search.

A test of this program should pin down a few things. The run must exit nonzero when the list does not show the guest's bookings. Both new lines must appear in the printed output. The typed keystroke must go through the widget's real key path. If the rest timer were left running, the keystroke timing would quietly include the broad search.